The colour picker button repeats the base button's whole owner-draw sequence (memory DC, content, focus, copy to screen) just to add its colour band. Base drawing fixes then miss the picker. The picker should reuse the base drawing and only add its band, still under the focus and in the copy.

Right now COXColorPickerButton::DrawItem does its own drawing. It builds a compatible memory DC and bitmap and computes the state with DrawState. It calls DrawContent, paints the band when m_nColorBandHeight is non-zero, draws the focus on ODS_FOCUS, and BitBlts the result. This probably mirrors what COXBitmapButton::DrawItem does, though I still need to check that the base really runs content, then focus, then the copy. The band only has to go between content and focus, and DrawContent already hands back content, image and text, which BandRect needs. So I make the base DrawContent virtual instead of keeping a second copy of DrawItem. The picker's override calls the base version and then draws the band on the same pDC with the same nState. The header comment should say the band is added there.

Turning DrawContent virtual could also catch any other subclass that declares a method with the same signature, so I need to look for one. A test should check three things. The band appears in the rectangle that GetColorBandRect reports. The focus rectangle is drawn over the band, not under it. A zero band height leaves only the base drawing.